The scanner line now belongs to its own worker. Exchanges with the scanner run as jobs on that line, in turn. The window thread no longer takes the line itself. For example, a setting sent at once is now queued instead of sent under a hold taken by the window. The config-page tests still call the connect sequence, the wait-dialog work and direct scanner queries straight from the test's thread, which is the window thread. Those calls have to run the way the application runs them, as jobs on the line, so the tests keep checking real behaviour and do not deadlock or get refused.

Today the config-page fixture connects by calling RunConnectSequence(added) straight from one of its own helper methods, on the test's thread. Several tests install a work runner on CCfgTitleDlg with SetWorkRunner, and that runner just calls work() inline. The tests then check the scanner's state with CSaveCfg::QueryCommand("KBWCTY", ...) and QueryCommand("DFMQCU", ...), also called directly. All of this assumed the calling thread could use the scanner line whenever it liked.

The line now has a job queue, reached through CHBDataStreamMnt::GetInstance().Jobs(). CPendingChangeList::OnValueChanged shows the new pattern: it copies the name and value and queues a kExchange job, and it no longer takes the line for the window. The test's own thread is the window thread, and the window thread never takes the line. So these direct calls no longer reflect how the application talks to the scanner, and they are likely to collide with jobs already queued. A shared helper, RunOnLine, runs a function as a kExchange job and waits for its result, the same way the command-line tool does. It lives in the GUI test support so every test file can use it.

In this file I wrap each place that touches the scanner. The connect sequence becomes RunOnLine of a lambda around RunConnectSequence(added). The two direct QueryCommand checks become RunOnLine with lambdas that capture answer by reference; that is fine because RunOnLine waits for the job to finish before it returns. The inline work runners become RunOnLine itself. RunOnLine already has the runner's signature, taking a const function reference and returning bool, so I can pass it directly instead of writing a wrapper lambda. In the snapshot test the runner also inspects the tmp directory after the work. There I replace only the work() call with RunOnLine(work), so that inspection still runs on the test thread after the job has finished.

I could instead have given the tests a way to take the line from the window thread. That would test a path the application no longer uses and would weaken the rule that the window thread never holds the line. Running the work as a job keeps the tests honest about ordering: a queued fire-and-forget send from OnValueChanged finishes before a later query job runs, so reading the value back sees it.

The other suites need the same treatment wherever they reach the scanner directly: SaveConfiguration, OpenDevice, and the counting work runners. Tests that now rely on queued sends have to wait with RunUntil for the scanner's requests instead of asserting right away. The test that matters most is one that proves the windows stay responsive while the scanner is asked, using a stall watch. It should also pin down that an undo of a change sent at once keeps the change listed until the scanner accepts the old value.